The doors on the town houses look stubby. They are barely taller than the windows and look undersized against the house fronts, so the street scenes read oddly, almost like sheds. I want every street door noticeably taller, about two pixels more, while staying planted on the same doorstep line so nothing appears to float or sink into the ground. This applies to the back-row houses, the corner and fork scenes, the busy-town shops and houses, and the old man's hut, so the doors look consistent from scene to scene.

Every street door is drawn with a direct call to door(c, x, y, w, h, colour, trim), and the values are hardcoded at each site. In town_row, scene_corner, scene_fork and scene_busy_town, the doors all sit at y 37 with height 10. Widths vary: most are 4, and the ochre house in scene_busy_town uses 5. The old man's hut in another file uses y 37 with height 9. So the short look comes from the height argument, repeated call by call, and not from anything inside door().

I want taller doors without moving their bottoms. Fences, trees and the shop front all end around row 46, so the doors should keep standing on that line. I'll raise each top by 2 and add 2 to each height: y 37 / h 10 becomes y 35 / h 12, and the hut goes from y 37 / h 9 to y 35 / h 11. The sum y + h stays the same, so the bottom edge stays put under whatever convention door() uses for its last row. Widths, x positions and colours are left as they are.

I could instead make door() add the extra height itself, or pass in a shared height constant. Changing door() would quietly resize every other caller and would need its own rule for keeping the baseline, which is easy to get wrong for the hut, since it starts from a different height. Editing each call is explicit and keeps every scene's geometry readable where it is composed. There are few call sites, and they follow an obvious pattern.

The main risk is that a taller door runs into something above it, so I check each neighbour.
- Shop in scene_busy_town: the awning stripes run from 31 to 33 and the wall rect starts at 33, so a door top at 35 still sits inside the wall, under the awning. The shop window at x 18, width 8, stays left of the door at 29.
- Upper windows: on the ochre and cream houses in that scene they start at 26 or 22, well above 35.
- Cream house: its lower window is at x 62 with width 4, and the door is at x 71, so they don't overlap horizontally.
- Rose house in town_row: its windows at 42 and 52 fall either side of the door at 48.
- Hut: its lit window at x 62 is clear of the door at x 70.

What I haven't confirmed is where each house()'s roof or eave line ends relative to row 35. The struct fields aren't self-explanatory, so I need to look at how house() uses them to be sure no door top pokes into a roof.

Other scenes may draw doors with the same old y 37 / h 10 values, and they should change together so the doors match across scenes. I'll search the project for door( calls still using those numbers, and for any sprites or hit areas aligned to the old door top, and review them as well.

For testing, I'd render each affected scene and assert three things for every door. Its bottom row is the same as before. Its top is two rows higher. None of its pixels overlap a window rectangle or the awning band. A snapshot comparison of the scenes would also catch any accidental shift of other elements.